Nothing checks that the Pack command really drops the records of quotes that were deleted, or that the customer quote store still works once packing has finished. A pack that loses live quotes, keeps dead ones or leaves the store unusable would go unnoticed. The command's whole effect needs pinning down end to end from the main window.

The CustomerStore tests cover saving, deleting and listing quotes on the store by itself, but nothing drives mnuPack from the main window. Packing probably rewrites or compacts the underlying tables, and that is where stale record counts, lost surviving rows or a store left pointing at old tables would show. So I want a MainWindow test that builds a real window, reaches TVereDivoCustDBO through AppInfo().QuoteDB().CustDBO(), and saves three quotes for customer 7, each with a header and a plan. It then deletes quote 2, queues a Yes for the confirmation prompt and triggers the menu action. Afterwards QuoteHeaders() and Plans() should each hold 2 records, ListQuotes(7) should return two entries with quote 3 second, and GetPlan(3, 0) should read back the saved 1 and not the 0 fallback. That proves reads still work after the pack.

On the store side, some tests repeat coverage. The input, plan and misc-value round-trip test is going away. The test that reassigns a quote to another customer is being folded into the six-character header-tag test, so it now runs with the long IDs.